The serial port layer keeps its table of open ports as a single unguarded global, and that table assumes one thread. We now want several sensor links in the same process, some of them running on worker threads. Each link needs to open its own port, including ports opened by device path rather than by COM number, without racing the other links on the shared table. Tests and diagnostics also need a way to ask whether a given device is still held open by any link, for example to check that closing a link really released its port.

Today the port table is a plain std::map from an int key to an OpenPort entry. Find, OpenComConfig and CloseCom all touch it with no lock. CloseCom looks the entry up, closes and schedules the QSerialPort for deletion, and only then erases the iterator. That works while everything runs on one thread. Once links open and close ports from workers, concurrent inserts and erases on the map can corrupt it. A path-opened port also has no key of its own, so two such ports would collide on the same slot. And an entry records the QSerialPort pointer, its time-out, error bits and lost flag, but not which device it stands for, so nothing can answer "is this device still open?"

I'll put a mutex around the map's structure only. Each entry is still used by the thread that opened it. std::map nodes don't move when other keys come and go, so Find can return a pointer after releasing the lock, and callers keep using it without holding anything. Locking every read and write on the port itself would be heavier and isn't needed under that ownership rule. I'll write the rule in the header so callers know it.

CloseCom has to change shape. It should erase the entry under the lock, take a copy of the QPointer, and do the disconnect, close and deleteLater after the lock is released. That keeps Qt calls out of the critical section and prevents another thread from finding an entry that is half torn down. OpenComConfig inserts under the lock. It also stores the resolved device string: the deviceName the caller passed, or the device derived from the COM number when that name is empty.

For path-opened ports, keys come from an atomic counter that starts just above kComPortOfPath, so every call gets a fresh key that no COM number uses. A per-thread counter or a key derived from the path would be simpler, but it could collide, or could make two links opening the same path share one entry. IsComDeviceOpen scans the table under the lock. It reports true only for an entry whose port is not marked lost, whose QPointer is still live, and whose port is open. The fake platform needs matching stubs for both new functions, and the transport code above this layer should hold its key per link instead of relying on a global opened port.

Tests should pin down four things. Two NewComKey calls return distinct values greater than kComPortOfPath. IsComDeviceOpen turns true after an open by path and false after CloseCom on that key. A lost port does not count as open. Opening and closing different keys on several threads at once leaves the table consistent.